Removing or renaming with a path whose last component is "." or ".." should be refused. Today unlink, rmdir and rename accept paths like "foo/.." or "bar/.", which end in a folder reference rather than a name. What they then do is at best surprising. They should fail with EINVAL and a clear message, as POSIX rmdir does.

Listing the top of a Mac image currently shows the image's own ".machine" state folder as if it belonged to the machine. It should be hidden.

readlink should also use the shared link-reading helper so all callers grow their buffer the same way.

Right now unlink, rmdir and rename resolve the path with resolveFor, which fills a MachinePath. The only check after that is removalFault (plus writeFault for the rename destination) before calling unlinkat or renaming. Nothing looks at whether the written path ended in "." or "..". The resolved leaf for such a path is whatever the walker makes of it, so "a/b/.." could end up acting on an entry the caller never named. POSIX rmdir refuses a path ending in "." with EINVAL, and I want the same here for all three operations.

The check belongs on the parsed form, not on the resolved leaf. By the time resolution is done, the dots may have been folded away. The shared helper endsInDotOrDotDot(parsed) and the message kEndsInDots are what removeTree in the other file uses, so using them here keeps the wording the same everywhere. I put the check after resolution succeeds, so a missing parent still reports its own error first, and before removalFault, so the EINVAL wins over any other fault. In rename both ends are checked, each reported against its own path.

readlink has its own doubling loop over readlinkat. That loop is identical to the readLinkAt that the walker used to keep privately. That helper is now shared and takes a C string, so readlink can just call it and report errno on failure. Behaviour stays the same: it starts at 256 bytes and doubles while the result fills the buffer. I still need to check that readLinkAt leaves errno intact when it returns nullopt, because fail reads errno afterwards.

For list, the state folder lives at the top of a Mac image as ".machine". When listing the machine's top, that is when the path is not Windows and the resolved leaf is ".", I skip that name alongside "." and "..". A Windows drive root is a different folder and keeps all its entries. A ".machine" in any deeper folder is user data and must still be listed.

Tests should cover several cases. unlink("x/."), rmdir("x/.."), and rename with either end dotted should all fail with EINVAL and leave the filesystem untouched. A plain name should still work. A dotted path whose parent is missing should still report ENOENT. Listing the Mac top should omit ".machine". A nested ".machine", and one on a Windows drive, should still appear. readlink should return a target longer than 256 bytes whole.